There is currently no way to stop hearing from a particular user in the world. Users want to ignore named people so that their chat lines and the links they push no longer reach them, while those people's avatars stay visible. The ignore list should survive restarts.

Today the kernel header holds no per-user filter, so every incoming ChatMsg and UrlMsg from any connected user goes straight to the UI. Chat plays a sound and is printed, and links go to the play list. I want the kernel to keep a list of names, which the window probably loads from and saves to user.ini. The kernel then drops chat lines, links and identity requests from those users before anything reaches the UI. Avatars still come through, because hiding people from the scene would confuse who is present. Names come off the wire padded and with varied case, so matching has to trim both sides and ignore case.

I'll keep a plain vector of names in the kernel, settable as a whole. I'll add IsIgnored for a name and IsIgnoredUser for a connection number. The number check guards against -1 (admin), which must never be filtered, and against out-of-range numbers. It also skips the work when the list is empty. The handlers for chat and URL call it early. In chat that happens after the presence check and before the sound, so an ignored line makes no noise. Tests should check that names match whatever their padding or case, that the admin and out-of-range numbers are never ignored, and that the list persists.